The `read` command with `--all` across several adapters gives every adapter the same output file. Each adapter's bytes overwrite the previous adapter's, and only one file survives. An output path that cannot be written is also reported only after the whole read has finished, which can be a minute of wasted reading.

Wanted: with several adapters, each adapter writes its own file named after its serial, in the form OUT-SERIAL.hex or OUT-SERIAL.bin. An unwritable output is refused as a usage error before any reading starts.

Right now `AdapterSession::SaveRead` opens `options_.output` for every session, and `Report` prints that same path for each adapter. Under `--all` every session writes the one file, and whichever finishes last wins. A bad path such as a missing directory only fails inside `SaveRead`. That puts it into `result_.reason` after the read, with exit code 1.

I'll give `AdapterRef` an `output` field and resolve it in the runner once the adapters are chosen and before the sessions start. With one adapter it stays the path that was named. With several, I insert "-" and the label before the extension, using the directory, `completeBaseName` and suffix. The label is the serial, or the device path when the serial is empty, and a path holds slashes. So I replace any character outside [A-Za-z0-9_.-] with "_". I considered checking the path by opening it directly, but that could truncate an existing file before the read. Instead I open a `QSaveFile` and call `cancelWriting`, which tests whether the path can be written without touching the old file. A failure prints "cannot write PATH: reason" and ends with `EXIT_USAGE`.

`SaveRead` and `Report` then use `adapter_.output`. The other places that build an `AdapterRef`, the production loop's hotplug path and `ChooseAdapters`, get the extra empty member. The help text should describe the naming.

The tests should cover two things. First, the unwritable case now exits 2, prints nothing on stdout, and names the path on stderr. Second, `--simulate=2 --all read --range 0-F -o a.bin` produces a-SIM0001.bin and a-SIM0002.bin, each holding 16 bytes of 0xFF, and stdout reports each file.